The pause step in the scripted playback test is timing-dependent. After pausing, the test waits a fixed moment for the held block to drain. On a slow or busy machine that wait can end before the playback thread takes up the pause, so the measured played-during-pause time picks up stray output and the test flakes. The wait should follow the player's actual state, not a guessed delay.

Right now the pause case calls module.Pause(), records IsPaused(), then pumps the receiver for a flat 30 ms on the theory that the held block is written out before the thread notices the pause. After that it snapshots playedMs() and measures for step.valueMs. Nothing ties that 30 ms to the thread's real progress. If the scheduler delays the thread, output written after the snapshot counts as "played during pause."

The thread flushes the output when it takes up the pause, and outputCounters() already exposes a flush count. So I record flushes before calling Pause() and pump one millisecond at a time until the count changes. That ties the wait to the event that matters instead of a longer fixed sleep, which would only hide the problem. A two-second cap keeps a broken pause from hanging the run. If the cap is hit, the measurement goes ahead and any resulting nonzero played-during-pause value shows up through the existing assertion. The comment should say the held block goes out first and the flush then marks the pause. Whoever maintains the flush counter should confirm that a pause always bumps it exactly there.